Many users reach the service through a proxy that their system announces in the https_proxy or HTTPS_PROXY environment variable. The drive's sync needs to honour that: settings, track lists and media downloads should all travel through the proxy's tunnels, with TLS still checking the service's own certificate end to end. Hosts named in no_proxy should be reached directly. Today nothing pins this down for the sync path, so it could quietly start ignoring the proxy and break for anyone who depends on one. We want coverage that proves this behaviour.

The download-run tests already drive a full sync against the emulator. A Sync fixture loads the settings, builds a playlist of two tracks, runs it to the end, and checks that each track's cache file reaches kWavSize. What they never exercise is a proxy. The sync could ignore the system's proxy variables entirely and these tests would still pass. I want the same end-to-end run done once through a proxy, and I want it to assert which hosts the traffic was tunnelled to.

For the proxy I'll use a small CONNECT proxy helper in the test support code, shared with the lower-level HTTPS tests and the Qt API test. It reports whether it is listening, its URL, a total count of connects, and a map of connects by host. I point the system variable at it and leave the client alone. I could instead configure a proxy option on the network object directly, but that would prove nothing about picking up the system's setting, which is the behaviour users rely on. Because the proxy only tunnels, TLS is still negotiated with the emulator. A successful download therefore also shows that the certificate check survives the detour.

Environment variables are process-wide, and libcurl reads the proxy variables at each transfer. So they must be in place before any of the test's threads start and removed only after those threads end. I'll wrap each variable in a small RAII holder that saves the old value and restores or unsets it on destruction. I'll declare the holders before the Sync object, so they outlive it. A helper will set one chosen variable and clear all the other proxy variables (https_proxy, HTTPS_PROXY, http_proxy, all_proxy, ALL_PROXY, no_proxy, NO_PROXY). That way a developer's or CI machine's own proxy settings can't leak in and make the result depend on where the test runs.

The test is parameterised over "https_proxy" and "HTTPS_PROXY", since both spellings occur in practice. After the run it checks that both files have the full size. It then checks that there is at least one tunnel to the API host, which is apiHost with the "https://" scheme stripped. It also checks at least one tunnel to each media server, "n3." and "n5." prefixed to the emulator's siteDomain. I use "at least one" rather than exactly one, because connection reuse and retries can legitimately change the count. Missing entries in the map are treated as zero so that the failure message names the host.

The bypass case sets https_proxy to the proxy and no_proxy to "localhost,127.0.0.1", runs the same two-track sync, checks the file sizes, and expects zero connects. This probably relies on the emulator's API and media hosts sitting under localhost so that no_proxy's suffix matching covers them. That needs a look against the emulator's host names; otherwise the test would wrongly fail.

New includes are needed: cstdlib for getenv, setenv and unsetenv, map for the host counts, optional for the variable values, and the proxy helper's header. Whether the production network layer needs any change to read these variables for the sync path also needs a check. The tests are written so that they fail if it doesn't.